The sales-by-category report sums each product's lines for the period by hashing, so it keeps every product's running sums in memory at once. The product performance report avoids this: it reads the period's lines in product order and finishes each product's sums before starting the next. A comment there says the hashed form used about 50 MB and took three times as long over a month with tens of thousands of products. The category report should read the lines in product order too, and both reports should take that ordered set from one shared definition so they cannot drift apart.

Today kProductPerformance builds its own subquery over pos.sales joined to the period lines (KV_PERIOD_LINES with KV_SALES_PERIOD_FILTER). The subquery selects product_id, name, sku, quantity, line_total, tax_amount and unit_cost, is sorted by product_id, name, sku, and is aliased si, so the outer GROUP BY can take each group in turn. kSalesByCategory joins the same sales and lines but groups by si.product_id with no ordering. Its per-product pass therefore hashes every product in the period, which is the memory cost the comment describes for the other report.

I will move that sorted subquery into one macro, KV_PERIOD_LINES_BY_PRODUCT, and have both queries select FROM it. The category query needs only si.product_id, si.quantity and si.line_total. Those columns are in the shared column list, and sorting by product_id, name, sku still has product_id first, so its inner GROUP BY si.product_id sees each product's lines together. A second, narrower macro just for categories would split the definition I want to keep in one place. The macro has to be defined where KV_PERIOD_LINES and KV_SALES_PERIOD_FILTER live, and it must keep the alias si and its parameter positions so that $5 stays the limit in both queries. The cost comment should move with it, because that is where the ordering now comes from.

The reference cases for "profit" and "categories" should sort the lines the same way, so they compare like with like. Tests should check that both reports return the same rows as before and respect their limits of 500 and 100. Where the harness allows, a test should also confirm that the category per-product step groups over the sorted input and is no longer hashed.